The window's print menu only produces the registration list as a PDF file that is then opened. Anyone who wants the list on paper has to open that PDF and print it by hand. We want an entry that sends the same list straight to the printer, with the same competition number, logo and date as the PDF. If the competition's date cannot be found, the user should get the same error message as for the PDF, shown on screen. No list is made in that case.

Today `commande_creation_inscriptions_PDF` works out the model folder from `m_P` by taking the second-to-last path section. It then asks `lectures_concours::date_concours` for the slot date of `m_c.numconcours` and throws a CarreauError if that date is missing. Only after that does it build `PDF_inscriptions` from `m_etat->listT()`, the name-column count and the composition. A direct print needs exactly the same date, and the same refusal when the date is absent. So I'll pull the date lookup into a small helper in an anonymous namespace, `date_de_la_liste(P, numconcours)`. Both commands then use it, and the error text stays identical.

For the printer path, `Imprime_inscriptions_melees` seems to already have an `Init_imprimante` that takes the lists built by `listes_a_imprimer::inscriptions`. That is probably why the name-list test helpers are moving into a shared `listes_test`. It is then driven with `commandement(&Document::sur_imprimante)`, as the other printer reports do. I'll fill `listes_a_imprimer::Concours` with the logo name, an empty second field, the competition number and the date. I prefer this to printing the generated PDF because Document now lays the pages out on the printer's own paper and margins. It also checks the queue before any layout, so a missing default printer or a stopped queue is caught early as a CarreauError. I catch that error and pass it to `affiche_erreur_ecran`, as the PDF command does.

The menu action still has to be wired to the new slot in the window code, and the header needs the declaration. A test should trigger the action against a private print scheduler, using a fixture like the new EcranAvecFile with a date in slot 0. It should check that exactly one job reaches the queue and that no file opens. A second case should clear the date and confirm the message appears and nothing is queued.